The record field table currently names the main window's controls and the value-editor index for each field. That ties a description of the file format to one window's design. The table should describe only the tokens: their meaning, kind, bounds and letters. Which control shows which field should be the window's business, so the format layer and the UI can change independently.

Today each TRecordField carries a Control string and an Editor index (0 to 25, or -1). The header also defines ValueEditorCount and FieldOfEditor, which maps editor entry n to the number field that LabeledEdit n + 1 shows. Callers like the benchmarks and the number-entry tests walk editors through FieldOfEditor just to reach the number fields' bounds. That drags the window's layout into a table that the fill, the commit and the value checks all share. I'll drop both members and FieldOfEditor, and move ValueEditorCount into the main window's header, since it counts LabeledEdit1 to LabeledEdit26. The token-to-control binding then lives on the UI side, probably as a binding table the tests can query.

Callers that only want number fields should iterate RecordFields() filtered on TFieldKind::Number instead of going through editors. Token 30 still needs a name, because it is neither interpreted nor copied between records, like token 0. So I'll add KeptTokenIndex in place of whatever inferred it from an empty Control. Tests should pin that every editor's exit handler checks with the bounds of the token the design assigns it, and that fill and commit round-trip every number token through its bound control.